The CElevatedBridge header says only "defined by the calculation library" for its underside members. It never says which source file defines GetUndersideLine, IsUndersideSegmentNear, GetUndersideFace or AddUndersideObstacles. Someone reading the header has to search the calculation library to find them. Each declaration should point to its defining file under src/calc, as the other model headers do.

CElevatedBridge declares four underside members. Each has its own trailing note, "Defined by the calculation library", but none says where. The model headers around it are all being given concrete locations. The road-traffic-noise model names the file for each block, and the canal road, tunnel and road headers do the same. The bridge header should not be the one left vague. The scene-building code in the road-traffic-noise model is defined in calc/propagation/ObstacleList.cpp, and that code appends the elevated roads' undersides. So these bridge members probably live there too. Before writing the path I still need to open that file and confirm that all four definitions are in it.

I follow the canal road and tunnel headers. I state the file once, on the first member, GetUndersideLine, with "as are the members below", and drop the repeated note from the other three. Repeating the path four times would add noise and give more places to go stale if the file moves. There is no behaviour here to test; only the comments change. After editing I should rebuild to confirm that nothing else is touched.